The UI benchmark that centres 500 selected components stops measuring real work after its first iteration. Once everything is centred, centring again on another component changes nothing, so later iterations time a no-op and the "changed" count falls short. Every iteration should make a real, undoable change, so the timing reflects actual alignment work.

Today alignCentres selects the first 500 and makes either the first or the 250th current, chosen by changed % 2, then triggers AlignCentre. The run is not reset between iterations. The first trigger lines every centre up. After that, the next trigger, centred on a different component of the same selection, finds nothing to move. The undo index does not advance and changed is not incremented. Because the choice depends on changed, the alternation also gets stuck on the same current component. So most iterations probably time a no-op, which is the case the "changed" check exists to catch.

I will fix the current component at the 250th. After each timed trigger I will pause timing, undo through the document's undo stack, settle, and resume. Each iteration then starts from the original layout, and the undo cost stays out of the measurement. Alternating targets, as the model-level benchmark does, would also work there, but here an undo is cheap and easier to reason about. The header comment for alignCentres and distributeAcross needs updating to say the change is taken back. The check that matters is that changed equals the iteration count, so every timed trigger adds exactly one undo step.